Re-encoding ordinary PDF images is slower than it needs to be. Every image, including plain 8-bit grey, RGB or CMYK samples stored with zlib and plain grey or colour JPEGs, goes through the image library. For these common images, just starting up that library costs more than the shrinking and encoding themselves. These simple cases should take a faster route. The output must stay what users get today: the same output size, the same number of colour channels in the JPEG, essentially the same picture and file size, and exactly the same error messages whenever something fails.

At the moment `reencode_image` hands every image to the image library. For a FlateDecode stream it inflates, undoes the predictor and wraps the samples as an image. For a JPEG it lets the decoder shrink by a factor, picked by `jpeg_shrink_factor`, and Lanczos3 reduces the rest. That helper and the inflate-and-predictor code are both private to the decoding file. For small or simple images, the library's start-up cost dominates the whole job.

I want a direct route for the simple cases: 8-bit grey, RGB and CMYK samples, and plain grey or colour JPEGs. It uses libjpeg for decoding and encoding and our own Lanczos3 for the resize. To get there I first move `jpeg_shrink_factor` out of the anonymous namespace. I also split the inflate/predictor part of `decode_flate` into a public `inflate_image_samples`, so both routes share the same limits and error texts. `decode_flate` then just calls it and wraps the result. I keep the whole library route available as `reencode_image_with_library`. Every image the direct route declines, and every failure, goes there, because the library owns the error texts. Copying those texts into a second route would drift over time, and deferring keeps them identical. Writing a fresh shrink-factor rule or a fresh inflate step would risk small size mismatches, so I reuse the existing ones, including the rule that reduced sides round down.

The new resize has to agree with the library's Lanczos3 closely, not just roughly. In the tests I compare it against `resize_exactly` by PSNR, with a threshold above 50 dB. I also check that a flat image stays exactly flat, which catches kernel weights that don't sum to one. The cases need to cover awkward shapes. One is a reduction by less than a pixel (801 to 800). One has fewer rows than the filter has taps (2000x3 to 800x1). One shrinks in one direction only. One uses a two-band layout, which has no dedicated loop. Band counts of 1, 3 and 4 also come up.

For the full re-encode I compare the direct route with the library route on zlib RGB, grey and CMYK inputs and on RGB and grey JPEGs. That includes small images below the 1240 target and a 1601x1001 grey JPEG, which is too small for any decoder reduction to fit. The sizes must match exactly, and the decoded band count must match the expected one. CMYK must come out as three bands. The two pictures should agree above 42 dB, and the JPEG byte sizes should be within 2% of each other, so the encoder settings are probably matched.

For what is handed on, I build a CMYK JPEG tagged as CMYK. It should still come back as a three-band JPEG at 800 width through the library. For failures I use a truncated JPEG, bytes that aren't a JPEG at all, 16-bit samples, and a declared height larger than the pixel data. In each case both routes must fail with exactly the same text. The direct route must notice these problems and step aside, not report its own libjpeg messages.

The CLI tests gain a PDF fixture with a 64x64 zlib RGB image, so the new route is exercised end to end. To build it, the PDF writer becomes a general `pdf_of` with `stream_object` and `deflated` helpers. The tiny PNG builder reuses `deflated` too. The header comment on `reencode_image` needs updating to describe which images take which route.